The Winamp 5 host tests carry their own copies of file reading and writing helpers, and the companion Winamp 5 test file carries yet another set of reading, temp-folder and folder-removal helpers. The copies differ in small ways. One reader gives up after a single 64 KB read. The sharing flags are not the same. One test even reads probe.log twice within a single assertion. I want these tests to use the project's shared test and simulation file helpers, so that every test reads and writes files the same way and there is less duplicated Win32 plumbing to keep in step.

Right now this test file defines a local ReadText. It opens the file with GENERIC_READ, shares read and write, reads 4096-byte chunks until ReadFile returns zero bytes, and gives back an empty string if the open fails. There is also a local WriteText that uses CREATE_ALWAYS with no sharing and reports success only when every byte got written. ReadText is called in the apartment/thread test, three times in UninstallFromThePluginList, and once in the default-install test that checks Winamp.m3u. The sibling Winamp 5 test file has its own ReadBytes, TempFolder, Wide and RemoveTree. That file already writes through sim::WriteWholeFile, and it now takes its temp folders from the support header instead.

The trouble is the duplication, not wrong results. Each test file has grown its own version of the same plumbing. The versions differ in sharing mode and in how much they will read. That makes it hard to tell whether a failing comparison comes from the player or from the helper.

My plan is to replace the local ReadText calls with sqtest::ReadWholeFile. That name is probably reachable through "support/win_test_support.h", which this file already includes. I still need to check that it reads the whole file, not just one buffer, and that it opens with sharing broad enough for logs the player may still hold open, the way the current FILE_SHARE_READ | FILE_SHARE_WRITE does. For writing I will keep the local WriteText name as a one-line wrapper over sim::WriteWholeFile. For that I add the "player_sim/playlist_files.h" include. Keeping the name avoids touching the call sites, and it matches how the other file wraps the same function in WriteBytes. I could also move writing into sqtest, but the sibling file already depends on sim::WriteWholeFile. Using the same function here keeps one writer across the suite and does not add a second test-only one.

In UninstallFromThePluginList the old assertion read probe.log once for substr and again for find. If the file changed between those two reads, the offset from one read would be applied to the other. I will read it once into a local probe and slice that. This is clearer, and the offset always matches the text it is used on.

For edge cases, a missing file must still give an empty string. The probe.log checks then fail with a readable mismatch instead of throwing. In the uninstall test, find('\n') on an empty string returns npos, and npos + 1 wraps to zero, so substr(0) gives an empty string. That fails the EXPECT_EQ cleanly, and I want to keep that behaviour. I need to confirm that sim::WriteWholeFile still returns false on a partial or failed write, because the ASSERT_TRUE(WriteText(...)) callers depend on it. Exists stays as it is.

The tests themselves should still pin down the same behaviour. Every plug-in starts on the logged main thread in the multithreaded apartment. After the uninstall, the probe.log lines following the first read exactly "gen_probe_now.dll: winampUninstallPlugin answers 1" and "gen_probe_now.dll: unloaded by FreeLibrary". The removed-at-next-start plug-in still logs a quit. The written Winamp.m3u starts with the expected EXTM3U header and contains the playing path. If these all pass unchanged with the shared helpers, the consolidation worked.